When a settings window saves, every key in its settings table that has no text box gets whatever the window returns for it. A key the window doesn't show at all is written out empty, wiping a value the user set by hand in the file. Saving should leave lines for keys the window doesn't show as they are.

Right now SaveData goes over every key in the table. For each key it writes either the matching box's text or savedOther(k), and the base savedOther returns "". A window that covers only part of a table therefore writes an empty string for every key it has no box or other control for. The SIP window's override ignores which key it is asked about and answers with the Register check box, so any other boxless key in its table would get "0" or "1". Both cases overwrite what the file held.

I'll make savedOther return an optional, with nothing meaning "don't write this key", and have SaveData skip the write when it gets nothing back. An empty string can't carry that meaning because it is a legitimate value. The SIP override now has to check key.name for "Register" and return nothing for every other key. Any other overrides, probably in the radio and EchoLink windows, still need a look. I also still need to confirm that SettingsWriter keeps the existing line for a key it isn't given. Tests should cover three cases. A key the window doesn't show keeps its file value after Save. A key with an empty box is still written empty. Register still saves as 0 or 1.